The web export documents (kktg, egyenleg, tulajok, sum2, jogcim, penzeszkoz, meghatalmazottak, naplo, hatarozat) do more string copying than needed while they are assembled. Each item string is built, then gathered into a list, and then copied again to add the separating comma before it goes into the document lines. For houses with long logs or many owners this means repeated allocation and copying of large text for no benefit. The exported documents must stay exactly as they are, byte for byte. The goal is only to stop duplicating every item on its way into the document.

Today each Export…Document function builds a local QStringList `items` and passes it to QueueWebExportDocument as an lvalue. Further down, DocumentLines takes the list as a const reference. For every item except the last it produces `items[i] + QLatin1Char(',')`, which is a fresh allocation plus a full copy of the item text. JsonItem::text() allocates its result at exactly `size + 1`, enough for the closing brace and nothing more. So even if the comma were appended in place, it would force a reallocation.

I want ownership of the list to flow all the way down. I will change DocumentLines to take `QStringList items` by value and append the comma with `+=`, then move each item into `lines`. The callers will `std::move(items)`. QueueWebExportDocument probably has to take the list by value and forward it with a move as well. I still need to check its signature and any other callers. In JsonItem::text() I will reserve `size + 2` and then resize to `size + 1`, so the later comma fits into the existing buffer. Using `Qt::Uninitialized` with a larger size would also make the string one character longer, so reserve-then-resize is the simple route. A comment should explain why the buffer is one character larger than needed.

There are a few edge cases. If an item string is still shared, for example because a caller did not move, `+=` detaches, and the result is correct, just not cheaper. The last item still gets no comma. An empty list still yields the single empty line between the array opener and `]}`. A test should compare DocumentLines output for zero, one and several items against the expected lines. It should confirm that commas appear on every item but the last, and that a caller keeping its own copy of the list does not see it modified.